Double-clicking the tray icon should open the settings window, but the first click of the pair already pops up the tray menu, so both appear. A single click should still open the menu at the click point, as on a menu bar. Showing the tray icon a second time should not build another menu and icon.

Today IconActivated acts on Trigger and DoubleClick as each arrives. Trigger pops up m_TrayMenu at QCursor::pos(), and DoubleClick calls SettingsWnd. The first click of a double-click probably arrives as a Trigger, so the menu opens before the DoubleClick reason comes in. A single click cannot be acted on until it is clear that no second click follows. That means holding it back for a moment and remembering where it happened, not reading the cursor when the menu finally opens. I could wedge a timer into IconActivated, but I would rather put the single-versus-double decision in a small CTrayClicks object. It takes two callbacks: one that pops up the menu at a given point, which becomes PopUpMenu, and one that calls SettingsWnd. IconActivated then just forwards the reason to it, and the QCursor include goes away.

I create it in the constructor, so it exists before any activation can arrive. PopUpMenu still checks m_TrayMenu for null. ShowTrayIcon gets a guard on m_TrayIcon so that a second call does not run CreateMenu and ShowTray again. Tests should pin four things. A single click pops up the menu once, at the click position. A double-click opens settings and shows no menu. A click before the menu exists does nothing. Calling ShowTrayIcon twice leaves one icon.